The accuracy histogram spans the class's full range, lowest accuracy to highest. One or two results far from the rest stretch that range so much that most of the class lands in a couple of bars and the chart says little. Stray extremes should stop dictating the range, while the page stays honest that such results exist.

Today AccuracyHistogram describes equal bars running from the class's lowest accuracy to its highest, measured in lines per 1000 moves. A single extreme result sets one end, so the bar width follows the outlier rather than the bulk. I want to trim the range by at most a fiftieth of the class at each end. The trimmed results still count, but in the end bars, so bar totals still add up to the class. I prefer this to a log scale or a fixed range because it adapts to each class and only clips what it must. I add beyond_lowest and beyond_highest so the renderer can label an end bar as open-ended. Both stay false when nothing is clipped.

The cases to watch are small classes, where a fiftieth rounds to zero and nothing should be cut, and the case where every result has the same move count, so lowest equals highest. The builder and the renderer probably both need updating, and the marked bar has to land in an end bar when the page's own result is clipped. Tests should check that bar counts still sum to the class size. They should check that the flags are set only when something is actually clipped, that no more than a fiftieth is cut at either end, and that a clipped page result is marked in the correct end bar.